The GDK monitor and pointer queries (cursor position, primary monitor, the monitor list, and the helper that turns a GdkMonitor into a Monitor) run GTK calls without any check that they are on the GTK main thread. If a later change routes one of them off that thread, GTK can misbehave silently. Misuse should fail loudly at the call site, in line with the rest of the shell.

Each public query here, cursor_position, primary_monitor and available_monitors, already hands its body to core_->main.invoke, so in the intended flow the GDK calls do run on the main thread. Nothing checks that, though. describe_monitor is a plain helper that anyone can call. If invoke ever runs a closure inline on the wrong thread, or someone calls the helper directly from a worker, GTK gets touched from the wrong thread with no error. The build step now records the thread that builds the app as the main thread, and other GTK-facing code (windows, dialogs, the exit path, page messages) is starting to assert against it. This file should follow the same pattern.

I'll put assert_main_thread at the top of each invoked lambda, before the first gdk_display_get_default call, and at the entry of describe_monitor. That way the check sits next to the GTK use rather than only at the public entry. This is better than trusting invoke alone, because the helper can be reached without going through invoke. Inside the namespace the lambdas need the detail:: qualifier, while describe_monitor sits in the detail scope and calls it unqualified. A test should call these queries from a worker thread and confirm they still succeed through invoke. It should also confirm that a direct off-thread call to describe_monitor trips the assertion.